Looking up a character's glyph in a font always does a binary search over the font's sorted characters. Text measuring and layout do this for every character, so it is slow on the common scripts. Glyph lookup for those common characters should be direct, and it should return the same results as it does now.

Right now Font::glyph runs std::ranges::lower_bound over data_->characters and maps the position to glyphs. MeasuredRun repeats the same search inline for each character of a run but spaces. I want one lookup on FontData that both callers use, with a direct table for characters below a fixed bound (0x800). Below that bound most scripts that signs are written in fall. The table holds index plus one in a uint16_t, with 0 meaning the font lacks the character. A flat table costs little memory and avoids scattering the search logic in several places.

There are edge cases. The plus-one encoding only fits when there are fewer than 0xFFFF glyphs, so readFont should leave the table empty past that. The lookup must then fall back to the binary search, and it should also search whenever the character is at or above the bound. A test should check that glyph() gives the same answer with and without the table, for present and missing characters on both sides of the bound.